Every caller that loads the configuration has to repeat the same sequence: set the file name, read it, and stop with a clear error count if anything failed. Loading should be one call with uniform failure reporting. Section rereading should also accept the plain integer types that callers already hold.

Today readcfg returns an error count, and each caller sets cfg().file_name itself and decides how to react. I want a single entry point that takes the file name, runs readcfg, and on any error calls fatal_exit with status 2 and a message pointing at CFGERROR.LOG. That message should say "error" or "errors" depending on the count and name the file. Keeping readcfg itself returning a count leaves it usable for callers that want to inspect errors without exiting. The current callers probably need updating to use the new entry point, and that still needs a look.

reread_section currently takes uint16_t and int32_t references. I am widening them to unsigned and long so callers can pass their own variables without narrowing temporaries. Internally I keep the section number at 16 bits by masking the wanted value with 0xFFFF, so matching behaves as before for large inputs. The position stays a cast of r.position(), now to long. A test should check that a number above 0xFFFF selects the same section as its low 16 bits, and that a bad config file makes load_configuration exit with status 2.